When the command line is given a file that is a symbolic link, its target is read into a fixed 260-byte buffer. A longer target is cut short, and a relative target whose joined path does not fit makes the link fail to resolve. A link's target should be read whole, however long. Plain paths are still limited to the usual path size. Two helpers are also needed: one for a path's folder part and one for its file name part, with or without the extension. They should come from the paths module alongside the other path helpers, so command-line parsing no longer needs the work-model file routines.

Today the only link reader is the buffer form of `ReadLinkTarget`. It returns the target's length and cuts a longer target at `outSize - 1`, as the system does. `ResolveShellLink` calls it with a 260-byte array. For a relative target it also calls `GetDriveAndDirectory`, probably from the file routines, plus `JoinPath` and `strcpy`, all on arrays of that size. A long target is therefore silently cut, or the link is dropped. I will add a `std::string ReadLinkTarget(path)` overload that starts at `kPathSize`. If the returned length is below the buffer size minus one, the target was not cut. If it fills the buffer, I double the buffer and read again. A cap at 1 << 20 only ends the loop on a system that does not bound link targets. A path that is no link gives 0, which is below the limit, so the result is "". With that, `ResolveShellLink` becomes string-based: it returns the target as is when absolute, else joins it onto the link's folder.

The folder and name helpers belong next to `FindLastPathSeparator` and `GetPathExtension`. `CopyOut` treats empty text as a failure, and that rule is wrong for these helpers. A bare name has an empty folder part, and "folder/" has an empty name, yet both are valid results. So I split out `CopyTextPart`, which copies a length-bounded piece. It fails with out emptied only when the piece does not fit. `CopyOut` keeps its rule that empty means 0. For a null path, both helpers produce "" and return 1 if `outSize` allows. `GetFileNamePart` takes the extension from the name alone, so a dot in a folder such as "dir.v2/noext" is not taken as an extension.

The tests should cover several things. Targets of 1, `kPathSize - 2`, `kPathSize - 1`, `kPathSize`, `kPathSize + 1`, `2 * kPathSize` and 4000 bytes must come back whole. The buffer form must still return `min(length, kPathSize - 1)`. A folder and a missing path must give "". The folder and name tests should cover mixed separators, a trailing separator, a double extension, an empty path, and a dot in the folder.